When a parameter file holds a NUL or other control byte inside a value, the write-all check's error text shows that byte raw. A NUL can end the message there, so later problems (like the bad line 3) never show. Show such bytes visibly, without losing anything after them.

FileProblems builds each complaint by pasting the file's own text into it: the whole line when there is no '=', the key when it names no write-all code, and the value when from_chars does not take it as a whole number. A NUL inside a value goes straight into that string. Anything that later treats the message as C text stops at the NUL, so both the rest of that message and any problem listed after it are lost. I want to escape at the point of quoting, not strip the bytes. Stripping would make the message lie about what the file holds. I'll write a small helper that turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex. I'll use it in all three quoting spots. Bytes from 0x80 up stay as they are, so UTF-8 text still reads normally.

The test writes a file with a real NUL in "16=12\0abc" and a bad "5=x" on line 3, then runs write-all under --simulate. It checks for exit status 2 and for "\"12\\x00abc\" is not a whole number" in stderr. It also checks that "line 3: code 5: \"x\"" still appears after the NUL. With --json, the error message must still contain "line 3: code 5", so the JSON path probably needs the same check.